The throughput benchmark that compares odbcserver with `sqlite3 -csv` and `isql` contains all of its setup in one file: building the million-row table, writing the server config, starting and stopping odbcserver, and a small protocol client that fetches rows. Other gateway benchmarks need exactly the same setup, and copying it would let the copies drift apart. The benchmark should keep measuring the same thing the same way: the same table, query, rows per fetch and timing window, and the same printed results. Its setup should be shareable so later benchmarks build on one version instead of copying it.

At present everything this benchmark needs sits in an anonymous namespace in one file. `RowCount` and `RowsPerGet` are constants there. `Seconds` measures elapsed time. `MakeTable` fills `BENCH` through the sqlite3 API. `Server` forks odbcserver with `--port 0`, reads its stderr until it finds "listening on " and takes the port after the last colon, and reports VmHWM from /proc. `RawClient` speaks the line protocol and counts the zero-terminated rows in length-prefixed blocks. `main` also creates the temp directory and writes the ini by hand.

None of this can be reused, because an anonymous namespace hides it from every other translation unit. The fix is to move the shared scaffolding into a common header under a `lumora::bench` namespace and include it from here. I keep `TimeCommand` in this file, since shelling out to sqlite3 and isql is specific to this comparison. I considered keeping a thin wrapper in this file, but that still leaves the protocol and process logic stuck here. A shared header with the same classes is the smallest step that other benchmarks can actually use.

While moving it, I also want the repeated client sequences in the shared code, not in each benchmark's `main`. The first is opening the BENCH data source and checking for 200. The second is sending `sql`, checking for 200, and looping `get` until a reply other than 200 arrives while adding up block rows. They become client methods, and the temp-dir creation, ini writing and query text become helpers. `main` then reads as the steps of the measurement, and the query string and ini contents have one source.

The timing window is what I must not disturb. The clock starts after the open, so connecting and opening stay outside the measurement, while `sql` and every `get` stay inside, and it stops before `PeakRssKiB` is read. The fetch helper has to keep that boundary by starting no timing of its own and doing only sql plus gets. Its loop must end on the first reply other than 200, as the current loop does. Because the helper returns a total, `rows` is assigned, not added to, and that gives the same result from a starting value of zero. The ini must stay the same: `Listen=127.0.0.1`, `MaxRowsPerFetch` equal to `RowsPerGet`, and the BENCH DSN with `StepAPI=1`. The generated table must also not change, or the numbers stop being comparable with earlier runs.

Other pieces have to follow. This file still uses `fs::path` and `Seconds`, so the header must provide the `fs` alias and `Seconds`, and the using-directive has to bring them in. The socket, signal, wait and sqlite includes move with the code. `unistd.h` and `fstream` stay for now, and I should check whether this file still uses them. I add `<exception>` for the catch handler. The sqlite3 link dependency and the `LUMORA_ODBCSERVER` definition probably need to reach any other benchmark target through the build files. That still needs a look.

To check it, I build and run the benchmark. It should start the server, report 1,000,000 rows through the gateway, and print ratios and peak memory in the same format as before. A mismatched row count would mean a broken block parse or loop exit. A second file that includes the header should compile and link without duplicate-symbol errors, which means the header's free functions need to be inline or the classes defined entirely in the header.